Today everything the application writes to disk goes under its data directory. That includes content that could simply be regenerated, so it lives alongside data that users actually care about and back up. Regenerable caches belong in a separate per-user cache location, following the XDG convention (XDG_CACHE_HOME, falling back to ~/.cache), with a sensible fallback when there is no home directory. Tests and embedders should be able to redirect that location explicitly, just as they already can for the data directory.

Right now `dataDirectory()` first checks an explicit override, held in `explicitDirectory()` and guarded by `directoryMutex()`. If there is none, it uses `$XDG_DATA_HOME/cradleway` when that variable holds an absolute path. Otherwise it uses `~/.local/share/cradleway`, and with no HOME at all it uses `.cradleway` under the current working directory. There is no equivalent for caches, so anything disposable has nowhere to go except the data directory.

I want a caches location that resolves by exactly the same rules, just with different inputs: `XDG_CACHE_HOME`, then `~/.cache/cradleway`, then `.cradleway-caches` beside the working directory. Pasting the data-directory resolution a second time would make the two easy to drift apart. So I'll pull the three-step fallback into one helper that takes the variable name, the path under home and the no-home directory name, and have both `dataDirectory()` and the new `cachesDirectory()` call it. The data-directory results should stay exactly as they are. The no-home fallback needs a different name from `.cradleway` so caches and data never end up in the same folder. The override gets its own static optional with a setter that mirrors `setDataDirectory`, and it reuses the same mutex, which is fine because these calls are cheap.

Edge cases the helper keeps are an empty XDG variable and a relative XDG path. Both are ignored in favour of HOME, and an empty HOME falls through to the working directory. The header needs the new declarations. Callers that currently put regenerable data under the data directory probably need a look to move them. Tests should check that the override wins and that clearing it restores the default. They should also check that an absolute `XDG_CACHE_HOME` is honoured while a relative one is not, and that the data-directory paths are unchanged.